The switch-box form and the card model each keep their own copy of the port count. The form also encodes the link between DIO bits, PortConfig direction bits and the Input/Output radio pairs twice, in two different ways. Syncing the radios reads config bits, while the input check for a bit uses hand-written bit ranges. Nothing ties either to the register definitions, so the form can quietly disagree with the card about which bits are inputs. The form should take the port count and the bit-to-direction relationship from the shared register definitions, and use one mapping for both directions of the radio sync.

Right now the form has its own `PortCount = 3` in an anonymous namespace, and the card model has another one. Both mean the same thing: ports A, B and C at offsets 0..2, eight DIO bits each. I want one `PortCount` in the shared register header, next to `DioBitCount`, and both files should use `Reg::PortCount`. In the form that affects `UpdateButtonVisibility`, `ReadTimeTimer` and the bounds check in `SwitchBit`. The bound there stays `PortCount * BitsPerPort`, which is 3 times 8, the same 24 bits as before.

The bigger issue is the radios. `UpdateDirRadios` writes four nearly identical lines, each pairing a config bit with an Input/Output radio pair. `IsBitInput` goes the other way with literal thresholds: below 8 is A, below 16 is B, below 20 is C low, and anything else is C high. `UpdateButtonVisibility` already asks `Reg::Config::IsInput` about the config byte directly. So the form has three descriptions of the same layout, and only one of them comes from the register definitions.

I'll add one private helper, `DirectionRadios`. It takes a PortConfig direction bit and returns the input and output radio as a pair. `UpdateDirRadios` then becomes a loop over the four direction constants, checking whichever radio the config byte selects. `IsBitInput` asks `Reg::Config::DirectionMask(bit)` which direction bit governs that DIO bit, then reads the input radio of the matching pair. I still need to confirm that `DirectionMask` exists in the config namespace with that meaning. I also need to confirm it uses the same split, especially that bit 20 falls in the high half of port C.

I chose a switch on the mask over a table indexed by port, because port C is split into halves and the config bits are not contiguous port indices. Keying on the config bit itself keeps the mapping in the same terms the register uses. The switch's default branch returns the C-high pair, so it is only correct when called with one of the four direction masks. Both call sites guarantee that. The header needs `<utility>` for `std::pair`, plus the declaration with a short comment. The loop variable is typed `uint8_t`, so the constants need to convert to that cleanly.

The `RadioUpdates` guard stays around the loop, so `DirRadioClick` still ignores the programmatic `SetChecked` calls. `ReadTimeTimer` still calls `UpdateDirRadios` only when the config byte changed. That timer also rewrites every state label's caption on each tick. The label class now returns early when the caption is unchanged, which makes that polling cheap without any change here.

A test should cover all sixteen combinations of the four direction bits. For each one, after `UpdateDirRadios`, the checked radios should match the config, and `IsBitInput` should agree with `Reg::Config::IsInput` for all 24 bits. The boundary bits 7/8, 15/16 and 19/20 matter most. It should also check that `SwitchBit` rejects -1, 24 and any bit currently configured as input. On the card side, reads and mode-set clearing should still cover exactly offsets 0..2.